The schema steps, including the event tables, run only on the path where the station migrates its own file. The central queue builds its own tables on the side, and a freshly created database never gets the later tables. Each writer also hand-rolls BEGIN/COMMIT/ROLLBACK, some with plain BEGIN. Schema upgrades should live in one place that every opener uses. Writes should wait their turn instead of failing on a busy file. The examined marks should also be saveable as part of a larger write the caller already holds.

Right now this header declares kSchemaVersion, SchemaResult and MigrateSchema next to the event statements. The implementation keeps its own step table, an AddEventTables step and a RollbackQuietly helper. SaveExaminedMarks opens a plain BEGIN and commits itself. The queue code separately creates CENTRAL_MARKS and CENTRAL_TANKS with IF NOT EXISTS and has its own Rollback. CreateDatabase builds only the original tables. So the knowledge of what a current file looks like is scattered, and each writer repeats the transaction boilerplate with small differences.

I'm moving the schema declarations into a shared header, Schema.h, and including it here so existing callers of MigrateSchema keep compiling. The migration now gets called from CreateDatabase and from the LocalQueue constructor too. Transactions go through one InWriteTransaction helper, which probably starts with BEGIN IMMEDIATE like the old Migrate and SetMarks did. SaveExaminedMarks becomes a thin wrapper around it. SaveExaminedMarksHere does the same writes inside a transaction the caller holds, so marks can be committed together with other writes.

The central tables presumably become a migration step; that still needs checking in the new schema file. Tests should show that a bare file opened by LocalQueue gains the central and event tables and that a failed step leaves user_version unchanged. They should also show that a failing mark write inside an outer transaction rolls back everything.